When the model-settings XML is written for a request with a very large number of parts, the writer builds the whole tinyxml2 document first, with every part element, its metadata and its mesh statistics. Only then does it print the document to text. Memory use therefore grows with the whole tree plus the full text, and the output string is grown by repeated copies. Large plain requests should be written without ever holding all part elements at once, with the text allocated close to its final size up front. The XML produced must stay exactly the same.

Today `write_request_model_settings_xml` builds the document up front. It appends the object's metadata (including `extruder`), then calls `append_part` for every record, then builds the plate with its ids and instance metadata. At the end it hands everything to `xml_document_to_text`. Each part carries a `part` element with id, subtype, metadata and a mesh_stat child with several zeroed attributes. For many parts this tree dominates memory, and the final text is appended piece by piece.

A streaming printer already exists for the root's direct children: `begin_streamed_xml`, `stream_xml_element` and `end_streamed_xml` over a `StreamedXmlText`. The trouble is that parts live one level down, inside the object, so streaming only root children would still print the object as one whole subtree. I'll add `begin_streamed_element` and `end_streamed_element`, which open and close an element through the existing `open_element` and `close_element`. Then `stream_xml_element` can print children of whatever element was opened last. That keeps one printer in charge of indentation and escaping, rather than hand-writing part text in this file, which would risk drifting from tinyxml2's output.

The flow becomes as follows. Open the stream and the object, and print the object's children built so far. Then, for each part, let `append_part` (which now returns its element) build it, stream it, and delete it from the object with `DeleteChild`, so only one part exists at a time. After that, close the object, build the plate, stream it, and finish with `end_streamed_xml`. Order matters here. The object's existing metadata children must be printed before any part, and the plate has to be built after the object is closed so it is printed in its place. I need to check that nothing else expects the parts to remain in the document after writing. Since they are deleted, the document no longer describes the whole output. I also need to check that the object element opened through `begin_streamed_element` keeps its attributes, since its name and attributes are printed when it is opened.

For allocation I'll reserve with `printed_size_estimate`: a fixed 4096 for the document markup plus 700 per part, plus the variable strings (source file, name, matrix, offsets). It is only an estimate, so being wrong costs a reallocation, not correctness. Zero parts is still fine: the object just opens and closes with its metadata.

Tests should compare the streamed text byte for byte against what `xml_document_to_text` produced before. The cases are one part (extruder taken from the material index), several parts, and parts with characters that need escaping in name or source file. A large part count should also be checked for identical output. Related work elsewhere lets the parts be read from held simdjson input one at a time, which this writer complements.